The latency benchmark sets up its own world by hand, and the mail tests already do the same work. It lays out the attendant's home directories, writes the ini keys and the mail profile, sets the XDG variables for the child process, and builds registration mails with the subject typed out. It also starts and stops the mail server script itself. Every change to these conventions has to be made in several places. The copies can drift apart. A missed stop can leave servers running. The benchmark should use the shared test support, and its measurements should stay the same.

Today each round of the benchmark builds a home under the temporary root and derives the data directory by hand as home plus "/data/enrolix/". It creates the Maildir inbox folders new, tmp and cur with three separate mkpath calls. It then opens a QSettings ini at config/enrolix/enrolix.ini to write the wait option and, when the setup has an IMAP server, the "MS Exchange Settings" profile with inbox, outbox, user, password, from and ca_file. When it launches the service it copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at the home. In main it runs the mail servers script with "start" and reads the environment file back. It runs the same script with "stop" only at the very end.

All of this restates conventions the tests also depend on: the directory layout, the key names and the profile group. The registration mail has the same problem. The benchmark calls requestMail with the literal subject "Register for Event   (Enrolix)", and a test file has its own requests() helper that builds the same mails. A spelling of a key, a path or that subject with its odd spacing can change in one copy and not the others, and the benchmark would then measure something subtly different.

I want the benchmark to lean on the shared support the tests use. An AttendantHome built from the per-round path gives me data(), setOption with SettingsKeys::kSecondsWait in place of the literal key, useServers for the profile, and environment() for the child process. MailServers owns starting the servers under the root and exposes the parsed environment. Registration mails come from registrations(count, first): the benchmark takes registrations(1, i).first() for mail i, and the test replaces requests(kTogether + 1).mid(1) with registrations(kTogether, 1). Both forms assume that the second argument is the number of the first person, so "Person 1" onward in that case. That is worth confirming in the helper. I also want to check that the event it names matches EventFiles::eventNumber(1), which the benchmark writes its .sc and .scn files for. The test's own helper used "E00001", so that is probably the same. I could have kept the local helper and only pulled out the ini writing, but then the layout and the server lifecycle would still be duplicated, so I take the whole set.

Stopping the servers is the main edge case. The explicit "stop" call at the end goes away, so MailServers has to stop them when it leaves scope. That also covers the early return when env is empty and any other early exit. Before, only the final path stopped them. I keep the environment as a const reference into servers, which lives for the rest of main, so the reference stays valid. The Maildir folders still need creating for the embedded-inbox case, but I fold the three calls into a loop. If AttendantHome already makes them, the calls are harmless.

The other setup steps stay in the benchmark and I leave them as they are. The replies directory still comes from the outbox path or from ENROLIX_SINK_DIR. The ca_file value still comes from ENROLIX_MAIL_CA. The IMAP mailbox URL is still built from ENROLIX_IMAP_PORT.

The benchmark is not itself a test, so the check is that it still runs end to end. Each setup should report p50, p95 and max, the process should exit non-zero only when rounds fail, and no mail server processes should be left behind afterwards. The test that switched to registrations should keep passing. In particular, the batch of kTogether mails delivered after the first one must still add up to kTogether + 1 replies, which checks the offset semantics.